When the setup dialog opens with a stored size that the display does not offer, no mode in the list is selected. If the user presses START anyway, the record keeps that old size. The intro then starts at a resolution the screen cannot show. With no selection, START should instead write the display's current mode, which the display certainly supports. The record's own size should stay only when the current mode cannot be found out.

At present, `applyStart` copies the chosen entry of `modeList` into the record's width and height when the selection is in range. Otherwise it leaves them as they are, and it always sets `windowed` to the inverse of the full-screen box. A selection of -1 only happens when the record's size is not among the display's modes, so keeping it passes an unusable size on. I will give `applyStart` an extra `const DisplayMode*` for the display's current mode. A selection still wins. Without one, the pointer's size is used when it is non-null and both sides are positive. Null keeps today's behaviour.

Using a pointer keeps the function pure and easy to test. The alternative is to query the display inside `applyStart`, which would tie the tests to real hardware. `showSetupDialog` queries `currentDisplayMode` only after START (result 1) and passes null when the call fails. The header comment has to describe the new fallback too.

The existing test needs the extra argument. The no-selection test should pin down three cases: a known current mode is taken and the box still sets `windowed` to 0; a selection overrides the current mode; and with null, the default 1280×720 size and `windowed` of 1 remain.